The lock-out guard on disabling users counts the wrong people. With rights off, any enabled user counts as an administrator, so the admin can be disabled while only a clerk remains, and a clerk cannot enable anyone again. With rights on, it counts holders of "/SetUserEnabled", but those users may be unable to give rights back. The guard should keep at least one enabled user who can actually undo the change.

Right now EnsureEnabledAdministrator picks between two counts. When RightsEnforced is true, it runs kEnabledHolders with "/SetUserEnabled" bound to both parameters. When it is false, it counts every enabled row in users. Both are wrong now that administrative operations are limited to the Administrator role when rights are off. A lone enabled clerk passes the check but cannot run SetUserEnabled. A user whose role was narrowed to "/SetUserEnabled" passes the enforced check but cannot restore any other right.

With rights enforced, I change the parameter to "/UpdateRoleRights", since a holder of that can give back any other right. With rights off, I count enabled users who hold the Administrator role. I reuse the role predicate from Administrators.h, kHoldsAdministratorRole, so this guard and the dispatch check agree on what an administrator is and I don't write a second role lookup. That predicate probably refers to the alias u, so the query aliases users as u. The query becomes a concatenated std::string, so NoneLeft now takes a std::string. I should confirm that db::QueryValue accepts one.

The test should pin down several cases. With rights off, a clerk does not keep the admin enabled, but a second Administrator-role user does. With rights enforced, a user narrowed to "/SetUserEnabled" does not count, so disabling the last "/UpdateRoleRights" holder is refused. After the second administrator is enabled again, disabling the original admin succeeds.